Two problems in how game events are credited to players. First, the expected pass-defensed frequency grows with the square of a defender's coverage margin. Averages are already high, and strong cover men get implausible numbers. It should grow in proportion to the margin instead.

Second, when no player carries any weight for an event, the pick goes to a random spot on the field without checking that someone stands there. An empty spot yields no player and logs an error. Empty spots should never be chosen while anyone occupies the eligible range.

Today `Defense_Frequency` takes x = max((PC − 50) / 2, 1) for `EVENT_PASS_DEFENSED` and returns x·x. A cornerback gets the full value, a safety gets 80% of it through `Mul_Div_Rounded`, and everyone else gets 40%. At coverage 70, x is 10, so the current test expects 80, 100 and 40. Those are well above the forced-fumble frequencies, and the square makes every extra rating point count more than the last. I'm dropping the square so the value is linear in x. The same 70-rated trio then gives 8, 10 and 4. I also want a second data point that exercises rounding. At coverage 83, x is (83 − 50) / 2 = 16, so the safety's 12.8 rounds to 13, the corner gets 16, and the others' 6.4 rounds to 6. The test should restore the ratings to 70 afterwards so the later checks in that test still start from the fixture values.

The second issue is in `Choose_Game_Event_Player`. When the weight sums are all zero, the fallback draws a place uniformly: over all `PLACES_ON_FIELD` places, or over places 1–5 for a skill penalty. It then reads `nOnField` at that place. If the slot is `NO_PLAYER`, it hits `Report_Error` and credits nobody, even though nine teammates are standing right there. This happens with short-handed formations or incomplete lineups.

One option is to redraw until an occupied place comes up. That can loop forever when the range is empty, and it consumes a variable number of random values, which shifts every later random result in the game. Instead I'll collect the occupied places in the range and draw once among them, using max(n, 1) so there is still exactly one draw when the range is empty. With n = 0 the place becomes −1, which maps to `NO_PLAYER`. That keeps the existing error path for the genuinely empty field, and the test `NoOneOnTheFieldGivesNoPlayer` should keep holding. The occupancy check is the same one `Event_Weight` already does inline: valid team, slot in range, slot used. I'll pull it into `Is_Player_On_Field` so both places agree on what "on the field" means.

For tests, I'll empty away places 3 and 8 and make 900 defensive penalty draws, where no defender has a penalty weight. `NO_PLAYER` must never come up. Each of the nine remaining slots should get a healthy share; with 100 expected per slot, more than 50 is a safe bound. No errors should be reported.

Then I'll clear home places 1, 3, 4 and 5, leaving only place 2 among places 1–5. Every one of 100 skill-penalty draws should land on that player, again with no errors. This pins down both the range restriction and the skipping of empty places. The existing test that skill penalties without weights fall only on places one to five still needs to pass with the new selection.